The lossless-export test in the ExportDialog suite checks control states through a small helper that packs two enabled flags into a pair and compares pairs. That is harder to read than it should be. The checks should state plainly which controls are enabled or disabled after switching to Lossless and then to WAV, with the same coverage as before.

Today the test defines an `enabled` lambda that returns a `std::pair` of `cbExportUnmarked->isEnabled()` and `Edit2->isEnabled()`. After `cbBitrate` moves to "Lossless", one EXPECT_TRUE joins a pair comparison with `!cbfadein->isChecked()`. After `rbwav` is checked, an EXPECT_EQ compares the pair against `(true, true)`. The pair adds indirection for two booleans, and mixing `==` on pairs with `&&` inside EXPECT_TRUE makes the intent harder to see than it needs to be.

I'll drop the lambda and query the widgets directly. For the Lossless state, one EXPECT_FALSE over the OR of the two enabled flags and the fade-in checked flag covers the same three facts. For WAV, an EXPECT_TRUE over the AND of the two enabled flags does the same. I'll move the "WAV has no lossless route" comment onto the `rbwav` line, since that is what it explains. Coverage stays the same: the unmarked and Edit2 controls are disabled and fade-in is unchecked under Lossless with MP3, and both controls come back enabled for WAV. The rest of the test, from switching back to MP3 through `tbokClick`, stays as it is.